The settings window can ask the desktop only for an executable or a game rom file. It cannot ask for a folder. Users now need to pick an art folder, for example a pack of pictures unpacked wherever they keep it. The window needs a way to ask for that folder, and widget tests must still be able to script the answer without a modal dialog blocking them.

IWindowDialogs has two pure virtual choosers today, ChooseExecutable and ChooseGameFile. Each returns the chosen full name, or nothing when the user cancels. The program's Qt implementation answers both with file dialogs, and the test double TScriptedDialogs answers them from its queued Replies and records each call. The settings window is about to get an art path field and a button next to it, and the button has nothing to ask for a directory. I could reuse ChooseGameFile with a different filter, but a directory is not a file. Qt has a separate directory picker for this, so I'm adding a third method, ChooseFolder(startFolder), that follows the same optional-string contract.

Because the method is pure virtual, every implementer has to provide it. TQtDialogs gets it through QFileDialog::getExistingDirectory and maps an empty result to nullopt, and TScriptedDialogs logs "folder:" plus the start folder and hands back its next reply. The header comment should say "file and folder dialogs". Tests should check that pressing the art button records a folder call with the expected start folder, and that a cancelled reply leaves the field unchanged.